A handful of source and test lines run past the project's column limit, and switch-case labels are not indented the way the rest of the style expects. This makes the code inconsistent and noisy in review. The request is to reformat these spots so every file reads uniformly, with behaviour untouched.

In this test file two statements run longer than the rest of the code allows. In CopyFollowsTheActiveWindow, the QImage::fromData call that reads the clipboard's PNG data is one of them. In AboutCommandShowsTheBoxModally, the static_cast to CLowPolyBox that reads IsAnimating from the dialog's banner is the other. The same issue turns up across the project: long lines in the test utilities, the seed generator, and the about box code, plus one-line case labels in CAboutDlg::GetDlgItem. Instead of hand-editing each case in its own way, I apply one consistent formatter style everywhere. It breaks after the assignment operator or before the final arguments, and it indents case labels inside the switch.

Nothing semantic may change. The expressions stay token-for-token the same, only the whitespace moves. That means the clipboard check, the pixel comparison, and the dialog-closing lambda behave exactly as before. No new test is needed. The existing suites should still build and pass unchanged, and that is the real check.